Today a big reply in the client window never appears as it came. A multi-megabyte reply, or one with very long lines, is cut to a shortened view with a marker. The status line then says "shortened", and only Copy gives back the whole text. A large indented reply also fills in slice by slice.

I want every reply shown whole, however long its lines, and kept responsive. The pane should scroll to the end of a long line, be searchable with the find bar, copy whole, and keep working with screen readers. The status line should wrap inside the window.

The reply pane, Memo2, is a QPlainTextEdit today. Because laying out text in that widget costs time in the number of characters, the window protects its thread in two ways. A large reply goes through MakePaneView and is cut, with a marker and a "shortened" note on the status line. An indented reply is appended in slices of kFillSliceChars, and ReplyFilling() tells tests when that is done. To still let the user copy the real reply, the form keeps an event filter on Memo2 and a focusChanged connection, and it answers ReplySelectionText() with the full text. The destructor has to unhook both before the widgets go.

The root cause is that a generic text document does its work per character. A single 4 MB line like the one-line test reply is the worst case. I can't make that widget cheap, so I'll give the reply its own read-only pane, TReplyPane. It holds the whole text and draws only what the viewport shows. Then nothing needs cutting or slicing, and the fill constant, ReplyFilling and the copy interception go away. Tuning the slice size, or raising the cut limit, would only move the point where the window stalls.

Because the pane is no longer a QPlainTextEdit, it has to supply what that widget gave for free. That means Text(), a PlaceholderText() that still shows "Cancelled." after a cancel and clears on the next send, selection (HasSelection, SelectionStart, SelectedText), and Ctrl+A / Ctrl+C. It also needs keyboard scrolling with Home and End across a long line, and FindNext. The test expects FindNext to match without regard to case ("end</A>" finds "END</a>") and to scroll the match into view. The find bar has to dispatch to whichever pane has focus. Repeated Return in the reply should go round, from the match at 3 to the one at 17 and back to 3. It must not touch the request's cursor, and Escape should hand focus back to the reply. The find bar probably moves into its own unit for that.

Accessibility is the edge that is easy to lose with a custom widget. The pane needs an accessible interface with the EditableText role, the name "Reply" and the readOnly state. It also needs a text interface whose character count, text ranges and selection agree with the pane. The test checks a 15-character view: selecting 6 to 10 yields "<b/>", and reading the selection back gives the same range. The accessible-name sweep over all controls also has to count the new pane type as a control.

On the form side, the request pane keeps its editor, so I will use a dedicated SetRequestText there. The exchange runs through a worker that owns the exchanges, so ExchangeRunning asks the worker. The status line must word-wrap and stay within the window's width, because it can be long without the "shortened" note. The benchmark switches to the new pane and measures holds while filling, scrolling and resizing, taking both wall time and the thread's CPU time.

The test should pin three things. First, each of the one-line, indented and small replies shows exactly PaneTextOf(reply), never says "shortened", and copies whole. Second, the status line fits in a 500-pixel-wide window. Third, on a 300,000-character line, Home and End visibly move the view, and finding the tail scrolls character 300003 into the viewport.